Integer division, modulo and ordered comparisons currently give different answers from the reference engine whenever the two operands differ in width or signedness. The reference engine reads the right operand at the left operand's width, taking 32 bits of the left's signedness. So Cardinal 5 > -1 comes out False there, and Byte 200 div -2 comes out 0. Our compiler computes the mathematically "correct" results instead, so programs that depend on the reference behaviour print different output. We need div, mod, / and ordered integer comparisons to reproduce the reference engine's results, including how Int64 operands behave.

Today `arithmetic` sends any pair of integer operands straight to `integerOperation` with the left's type and then folds the result. `comparison` makes an Ordinal compare from the raw operands. Neither step does anything to match the operand widths. The backend therefore compares or divides the true values: Cardinal 5 against -1 gives True, and Byte 200 div -2 gives -100. The reference engine works differently. It reinterprets the right operand as 32 bits of the left's signedness, so -1 becomes a huge Cardinal, and -2 read as unsigned makes 200 div it equal 0.

I plan a single helper, `atLeftWidth(left, right, comparing)`, that rewrites the operand expressions before they reach the existing builders. I'll call it from the integer branch of `arithmetic`, but only for Div, IntDiv and Mod, and from the integer-integer Ordinal branch of `comparison`. I could change the Ordinal compare kind or `integerOperation` to know about widths, but wrapping operands in `WrapIntExpr` keeps the rule in one place. It also lets `fold` fold constants such as `5 > -1` at compile time, and the backend needs no change. The helper needs a declaration in the class header.

The rule has several cases. Int64 on the left is left alone. Int64 on the right is also left alone when the left is signed, and when the left is Cardinal in a division but not in a comparison; the `comparing` flag exists for this one case. Otherwise the target width is Cardinal for a U8/U16/U32 left and Integer for the rest. A U32 left is itself wrapped, because Ord can give a Cardinal that still holds its argument's value until an operator reads it. The right side is wrapped only if it doesn't already fit: U8/U16 fit under an unsigned left, and anything but U32 fits under a signed one. Note that when the left is U32 and the right is S64 in a comparison, the S64 gets wrapped to 32 bits as well. Addition, subtraction and multiplication stay as they are, and so do Currency and float paths.

Tests should cover Cardinal 5 > -1 → False, Byte 200 div -2 → 0, and a mod case with a negative right operand. They should also cover Integer compared against a large Cardinal, Int64 on each side with signed and Cardinal left operands, for both a division and a comparison, and an Ord-derived Cardinal on the left. Both constant-folded and runtime operands should be checked.